Clash simulation of a pipe's feed, bend and rotation is slow on long pipes. Every motion step re-tests every piece of the formed pipe against the room, even pieces that cannot reach a wall, the floor or the pit at any point of that motion. This cost repeats across many steps and many runs. The aim is to skip that repeated work for pieces that stay clear for the whole motion. Reported clashes, clash lines and the state the simulation leaves behind must stay exactly as they are now.

Today `testPipeShape` walks the pipe-shape list, loads each piece into the current slot and samples it. `sampleStraight` takes the square root for the length and divides to get the point count before it tries the whole-piece bound. `sampleArc` calls `arcChordEnds`. For arcs of 180 degrees or more, that loads the previous piece into the slot and then reloads the arc, so such a piece costs three record loads. Each feed, bend or rotation step calls this for every piece, whether or not the piece could ever come near a surface.

Two things cause the waste. The per-piece cost is higher than it needs to be. The bigger one is that nothing is shared between steps: a piece far from everything is checked again at every angle or feed offset. A feed only translates the pipe along x. A rotation about the feed line keeps each point's distance from that line. A bend turns the pipe about the bending centre. So one bound per piece, built once for the whole motion, can tell whether the piece stays clear.

I will split the bound logic out of the sampling so it can run on its own. `straightBounds` and `arcBounds` will take a sweep: an x range from min(0, feed) to max(0, feed), plus a step count. The step count adds a pad for the rounding that builds up over repeated additions. For turns I will enclose each piece in a square of half-width "reach + margin" about the turning point, in the two coordinates the turn changes. Reach is the farthest end of a straight, or the arc centre's distance plus rho. A bend step turns by 6.2832 rather than 2π where a direction angle passes 360 degrees, so bends get a drift allowance of 2e-5 of (distance + radius) per step. Rotations about the feed line get only a rounding drift. A piece whose radius is not below `kBoundLimit`, or whose bound fails, is never marked clear.

I could have kept the slot-based `arcChordEnds` and sped up only the loop. But to build bounds for all pieces up front I need pure logic over records, so `chordEnds` will take the arc and its previous record, and the testing loop will read pieces in place through `at()`. An arc at index 0 has no previous piece. The old load of index -1 leaves the slot holding the arc, so using the arc itself matches that. Reading in place means I must restore the slot myself: load the clashing piece on failure, and the last piece otherwise, as the old load loop left it. `arcChordEnds` stays for other callers and still restores the slot. Inside the sampling I will do the bound before the sqrt and division. I will use reciprocals of `nearest`/`farthest`, since an ulp of difference is far inside the pad, and one sqrt of the larger squared distance instead of two. Samplers will return 0 when nothing needs testing. The caller already skips a count of 0 or below, or tests == 0, so that is harmless.

The simulate side needs matching entry points that take a clear-flags array: feed, bend and rotate step variants. It must compute the flags once per motion, only when the piece count fits `kMaxPositions`, and pass a step count with some slack for extra calls. A new header will declare `piecesClearOverFeed`, `piecesClearOverTurn` and `testPipeShapeExcept`. `testPipeShape` then becomes the case with no flags.

The test has to pin down soundness: any piece marked clear must truly pass every step's full, unskipped test. I plan a randomized check with a straight and a half-turn arc, with and without a pit. It covers a 3000 feed in 30 steps of 100, rotation about the feed line, and a bend, each in 72 steps of 5 degrees. It asserts every step returns 1 whenever both pieces were flagged clear. It also requires each motion to find clear cases often enough, so the test is not empty.